When no container is configured, the main window's first search falls back to the domain's users' container. That container has to stay in the program's settings afterwards. The next search should use it without reading the root entry again, and the next save should write it. Nothing at window level checks this today, so it could silently stop.

Today `RunSearch` takes a mutable `TOptionsRec` and, when `SearchDN` is empty, appends "CN=Users," plus the default naming context straight into it. I am making the search core take the options as const and report the container it found. `TfrmMain::RunSearch` then appends it to `OptionsRec.SearchDN`, and only if the list is still empty, because a list may have been entered while the run let events through. Settings are also moving to loading and saving by path. So keeping the container becomes the window's job, and the existing window tests only look at the rows, not at what stays in the settings.

The test writes a settings file with only `DisplayOffice=1`, so no container is configured. It asserts that `OptionsRec.SearchDN` starts empty, then types "smith" and presses Return. It checks that the list shows "Sam Smith". It then checks that `SearchDN` equals exactly one entry, "CN=Users," followed by the base from `FINDARO_TEST_BASE`. Comparing the whole vector would also catch a duplicate entry or a missing one.